The port driver sources put the opening brace of every function definition on its own line. The rest of the codebase, and the style we want going forward, keeps the brace on the same line as the signature. This mismatch makes the files look inconsistent and adds noise to later changes and reviews. The TCP driver, the system port, the Qt serial driver and the fake serial port used in tests should all follow the same-line brace style. Behavior must not change at all.

In the TCP driver, every member definition opens its brace on the line after the signature: open, close, isOpen, write, outputCount, inputCount, readAll, discardInput, waitForInput. The bodies themselves are fine. There is no bug to fix here. The need is consistency, because the sibling sources for SystemPort, QtSerialPortDriver and the test FakeSerialPort use the same Allman-style braces for functions and should move together. Free functions such as schemes(), baudFromSettings and hex belong in the sweep as well. I'll fold each opening brace onto the signature line and leave every statement and comment untouched.

I could run a formatter over the whole files, but that would probably also rewrap long lines, such as the upper_bound call in replyAt, or reorder includes. That would mix real diffs into what should be a pure brace move. So I limit the edit to function-definition braces. Control-flow braces inside the bodies, like the if in close or the for in registerScheme, already sit on the same line, as do the namespace braces, and they stay as they are. Constructors follow the same rule, for example QtSerialPortDriver(). If the project has a formatter config, it probably needs a look so that it encodes this brace setting and future runs don't revert it.

No test needs to change, since the behavior is identical. The existing suite that drives FakeSerialPort, and any TCP or serial driver tests, should build and pass unchanged. The only thing to verify is that the files compile and that no statement was accidentally altered while merging lines.